Status bar panels have fixed widths that assume a narrow font. In the font actually used, or when an offset value has many digits, the text gets cut off, and a long file name cannot be read at all. Each panel should fit its text. The file name panel should keep its width and still let the user see the full name.

Today SetStatusText only compares the label's text and sets it when it differs. The panel width comes from setFixedWidth in BuildStatusBar, so any longer text is clipped. Separately, the build step will give each panel a minimum width, taken as the larger of its designed width and its longest known text. That leaves the runtime cases where the text still outgrows the panel, such as offsets with many digits. So after setting new text I compare the label's sizeHint width with its minimumWidth and only ever raise the minimum. Raising and never shrinking keeps the bar from jittering as values change.

The file panel is the exception. A path has no upper bound, and widening for it could push the window past the screen. For FileStatusPanel I keep the designed minimum and put the full text in the tooltip. I also return early when the text has not changed, so nothing is recomputed. A test should pin down three things. Setting a long text on a numeric panel raises its minimumWidth. A later shorter text does not lower it. The file panel's tooltip equals the text while its minimum width stays the same.